The test suite carries its own copies of small helpers and repeats some checks in several test files. The feature-file test, for example, has a private line-splitting helper. Each helper and each check should live in one place, so the copies cannot drift apart.

This test runs quillmark-cli on each file in features/ and compares the output with the expected files, line by line. For the comparison it splits text with its own `Lines`, which reads an `istringstream` through `std::getline`. That splitting has exact behaviour. A final newline gives no trailing empty line, and a `\r` stays at the end of its line. CRLF expectations therefore depend on it. The same job probably belongs with the shared CLI runner support that the other command-line tests use. Rather than keep a second copy here, I include `cli/CliRunner.h` and use the helper from there. With that, `<sstream>` has no use left in this file.

I still need to check that the shared helper splits exactly as the local one did: no `\r` stripping and no extra empty last line. Otherwise the expected/printed diff output changes for CRLF or newline-terminated files. No new test is needed. The existing feature-file cases passing unchanged is what pins this down, along with the same cleanup of duplicated helpers and cases in the other test files.